A requester's name or an account address comes from outside the program and can be any length. Today the tooltip behind a cut title and the alert that names a requester always carry the whole text. A name thousands of characters long makes a tooltip or an alert far larger than anyone can read and can push it past the screen. Past a fixed length, such text should be shortened in its middle with an ellipsis, so both its start and its end stay visible. Names of ordinary length should still appear in full.

The certificate windows already deal with long requester names in the title. The title wraps with its sentence, and past three lines it is cut with a trailing ellipsis. The tooltip and the alert do not shorten anything. RequesterName expects the tooltip to equal the requester exactly. The alert test, AnAlertNamingALongRequesterStaysOnTheScreenWithTheWholeName, expects the informative label to contain longName repeated four times. Tooltips wrap to the screen, but wrapping does not limit how much text there is. Nothing in these tests bounds how long the text can get.

I want a single length limit in certificatewindowstyle, called longestName. Any name longer than that is cut in the middle, in the tooltip and in the alert. Cutting at the end, as the title does, would hide the end. For a reverse-domain name or an address, the end is often the part that tells two requesters apart. Keeping both ends around one "…" keeps the text recognisable and still bounded. The menu work in another test file does the same for long addresses and versions from the update feed. It is probably worth sharing one shortening routine rather than writing a separate one here.

For the tooltip, the case split follows the limit. A requester at or under longestName still reads back whole. A longer one has to come back at most longestName characters long and split into exactly two sides around "…". I check each side against the original. The left side must be a prefix of the requester, and the right side a suffix of the trimmed requester. Comparing against the trimmed name matters because longName probably ends in a blank, and the shortened tail will not keep it. Each side must be over 100 characters, so a cut that leaves almost nothing on one side fails.

The parameter cases need adjusting to cover both paths. LongerThanThreeLines becomes longName cut to longestName, so the title still cuts after three lines while the tooltip shows the name whole. A new OverLong case takes the full longName to exercise the middle cut. The cases without blanks and with markup stay as they are. The title's own behaviour is unchanged: it still ends with "…", starts like the requester, and is longer than 40 characters.

The ScreenFit test for wrapping tooltips used a 900-character name and an email of 880 'a's plus "@example.test". Under the new limit, those lengths may no longer be shown whole. Its purpose is to check wrapping of unbreakable text, not shortening. So I size the name to longestName, and the email to longestName minus 13 plus the 13-character domain, which keeps it exactly at the limit. The name, which is also rendered, is the same apart from its length.

The alert test gets renamed to say the name is shortened in the middle. Its checks work on the trimmed, four-times-repeated longName. The label text must contain the first 100 and the last 100 characters. The first 100 must come before the ellipsis, and the ellipsis before the last 100. The whole text must stay under twice longestName. That bound allows room for the surrounding sentence while still failing if the full name slips through. The existing checks, that the alert stays on the screen and that its buttons are natural, remain.